When a grid column has no set width, a single long value, such as a 300-character description, should not blow that column up and push the others off screen. Columns should fit their values and headers up to a sensible limit. A column given an explicit width should keep exactly that width, and the last column should fill whatever space is left.

A column passed with width 0 to setColumns is treated as "no width given". I need to check how the DataGrid sizes such a column now. Probably it fits it to contents with no upper bound, or leaves it at a default that ignores the header. The wanted rule has three parts. A column with no width fits its widest value but never exceeds about 40 average characters of the grid's font. An explicit width, like 80, is the least the column is given, and here it stays exactly as given. The last column stretches over the rest of the viewport. I want the cap taken from fontMetrics rather than a pixel constant so it follows the font.

The test should pin all three parts. It builds a recordset from ORIGENES plus one extra row holding a 300-character value, bound as a parameter. On a grid 3000 pixels wide, the first column must be wider than its "Descripción" header text but no wider than 40 average characters. The second column must be exactly 80. The last column must be wider than 1000 pixels. The sizing has to happen once the data is bound and the grid is shown.